The channel view needs to be usable with screen readers. Assistive technology counts text in UTF-16 units, but the view stores CP932 bytes. Offsets and lengths it reports must match exactly what cp932::toUtf16 produces for the same bytes, including broken input such as stray lead bytes or trail bytes that don't pair. Converting whole lines just to count them is too costly for a busy log. Separately, sjis::find steps through every byte from the start position up to each first-byte hit. That makes searching long text slower than it needs to be.

Today find uses memchr to get candidate positions for the needle's first byte. It then walks a boundary cursor forward from `from`, character by character, until the cursor reaches the candidate. Only if the cursor lands exactly on the candidate does it run memcmp. The walk is linear, but it touches every byte between hits even when the candidate is not a real match. Most first-byte hits in ordinary text are not matches, so the per-byte walk is most of the cost.

I want to turn the order around. I run memcmp first and check the boundary only for real byte matches. To check the boundary, I count the run of lead bytes directly before the candidate. The byte before that run is either a non-lead byte, which always ends a character, or the position `known`, which is a boundary. Each lead byte takes the next byte as its trail, so the candidate starts a character exactly when the run has even length. If the run is odd, candidate − 1 is itself a character start. So I move `known` there, which keeps later backward scans from going over the same bytes again. The backward scan must stop at `known` rather than at 0, because `from` is the only boundary find is promised. Trail bytes that also look like lead bytes are the tricky case here.

Accessibility needs two more helpers: a UTF-16 length and a prefix length for a given number of units. They must follow the converter's rule, not find's. The converter treats a lead byte as half of a two-byte character only when a valid trail byte follows, and any other byte becomes one unit. CP932 has nothing outside the BMP, so every character is one unit. That means the length is the byte count minus the number of lead/trail pairs. I'll keep a small helper for "bytes of the converter's character at pos" and share it between the two functions. The prefix function walks characters, so it never ends between a lead byte and its trail. If more units are asked for than exist, it returns the whole length.

For speed, the length function skips eight ASCII bytes at a time with a high-bit mask. This is correct because the walk only starts words at character starts, and no byte below 0x80 can be a lead byte. A tail shorter than eight bytes falls back to the per-character step. The header has to declare both functions. The view's accessible interface will probably build its offset index on them, which still needs wiring.

Tests should use randomized bytes and compare against references. For find, the reference is a plain character walk, across every boundary `from`, with an alphabet of lead bytes, lead-looking trails and '\\'. For the length helpers, the reference is toUtf16(...).size() for the whole string and for each prefix, with requests going one unit past the end.